Some of the results-window sources and tests don't match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. Switch cases put their return on the same line as the label, and if/else bodies share a line with the condition. I want these files reformatted to the standard style so that running the formatter produces no changes, reviews stay clean, and behaviour stays exactly the same.

This is purely a formatting pass. In the test fixture, the types table and the RegisterResultsFormView lambda are wrapped in a way the formatter would lay out differently. The long expected ShowOut line in ShowOutGridKeepsItsLargestRowCount is over the column limit. In the other sources, GetResultsWindow, ResetToolBarCombo and the PrintTo helper are one-line functions. SlotOfType writes each case except the fall-through case 3 on one line with its return, and the kMsgSequenceRecord handler puts its if/else bodies on the same line as the condition. The fix is to let the formatter's rules win everywhere: break bodies onto their own lines, put each case's return on its own line, and wrap long calls and ternaries at the limit. The other choice would be to loosen the formatter settings so it allows single-line functions and cases, but one consistent style is better than carving out exceptions.

The one place that needs care is the test's long string literal. Splitting it into two adjacent literals joins them back together at compile time. I have to keep the trailing spaces after MANY_TEST and the newline at the very end, because the test builds 600 copies of this line and puts them in the text with replace(). No logic changes at all. The existing tests, including the routing fixture and the ShowOut row-count test, should pass unchanged, and a formatter check on these files should come back clean.